The development host is getting a web console that has to follow the plugin's log lines live, not only its events. Today the server-sent event stream accepts only plugin events and always opens with the same fixed comment. It should carry any named event and describe itself correctly.

Right now `EventStream::Publish` takes a `host::SentEvent` and formats its `name` and `payload`, which ties the stream to plugin events. In `Serve`, the first chunk is a hard-coded ": events of the plugin" comment. I want a second stream for log lines, published as "log" events whose data is a JSON object with a level and the line's text. So `Publish` should take a name and a data string directly. I keep `FormatServerSentEvent`, the `recent` buffer and the `kKept` trimming as they are. Wrapping each log line in a fake `SentEvent` would only hide what the stream really carries.

The opening comment should come from a description given to the constructor. I will store it as a member `opening` in the ": ...\n\n" form, and the `Serve` lambda reads it through `this`. The header's constructor and `Publish` declaration need updating. The Devhost's listener now calls `Publish(event.name, event.payload)`. A test should pin down three things: the id/event/data framing for arbitrary names, the opening comment for each description, and that two streams number their events independently.